In the install-driver test for restricting application folders made where users may change things, a one-line `if` guards an `ASSERT_TRUE` macro. That form is easy to misread and does not follow the project's brace style. The test should read clearly and behave exactly as it does today.

Inside the case loop, the test creates `C:\Program Files`, restricts it to administrators, and lets users change `C:\`. Then, only when the case has an `existing` folder, it asserts that `files.PutFolder(c.existing)` succeeds. The guard is written as a bare single-line `if` wrapping `ASSERT_TRUE`. That macro expands into its own control flow and returns from the test on failure. Putting it under an unbraced `if` makes the scope harder to see. Some compilers may also warn about ambiguous `else` there. It is one of several spots in the project I am touching, alongside a loop rewrite and a test elsewhere that now sets a registry value instead of an environment variable.

I will only add braces around the assertion, keeping the condition and the call unchanged. I won't restructure the cases or split the assertion out, because the logic is correct and a larger rewrite would blur the intent. When `existing` is null, nothing is created, as before. No new test is needed. The existing cases, including the failure message streamed with `c.name`, should pass unchanged.